The tmux terminal tests are slow and do more than they need to. Each one starts a real program in a real terminal, yet some of them check things that need no terminal. The rescue-copy test sorts, saves with F4 and compares bytes to prove the rescue copy is in ranking order. The signal test spends a session on SIGKILL only to show the checker can fail. I want the tmux tests to cover only what needs a terminal: that a hang-up, a crash or Q on the size notice gives the terminal back and leaves a rescue copy. The copy's content should be checked in the terminal-free main-list test.

Today SignalsGiveTheTerminalBack loops over SIGHUP, SIGSEGV and SIGKILL. Each signal gets a fresh TmuxSession, types a character, sends the signal and checks the exit status. It then expects terminalUsable to equal `sig != SIGKILL`. The SIGKILL round is there to show that terminalUsable can return false at all, because a killed process cannot restore the tty. That is a test of the helper, not of the program, and it costs a whole tmux session. I will drop SIGKILL from the list and expect terminalUsable to be true for the remaining signals. The exit-status check and the sanitizer exception for SIGSEGV stay as they are.

UnsavedChangesAreKeptWhenTheTerminalEndsTheRun is the expensive one. It runs one session that deletes a song and presses F6 so the on-screen order differs from ranking order. It waits for Maroon 5 to move, hangs up, reads mysongs.txt.save and removes it. A second session then deletes the same song, saves with F4 and checks that mysongs.txt matches the rescued bytes. Only after that does it delete again, resize to 80 x 24 and press Q on the notice. That is three trips through the UI, and only the ranking-order comparison needs the F4 save. The ranking-order property is about what gets written, not about the terminal.

That property can move into the main-list test, which drives the app with scripted keys. There I can add two songs and capture formatSongList for the ranked order. I then run the F6 key through runCommandKey so the view is sorted differently, set changeCount, and end the main menu with status 0. The test expects the note "Unsaved changes kept in mysongs.txt.save" and a file equal to the ranked text. That test already covers a rescue path that cannot be written, by creating a folder named mysongs.txt.save. So I will fold both cases into one test with a small helper that ends the run with a given signal and returns the ProgramExit status. I will remove the folder before the successful case.

With that done, the tmux test becomes one loop over hang-up and Q. Each round opens the Explorer, deletes and confirms. Then it either sends SIGHUP, or resizes to 80 x 24 and presses q until the notice shows. It waits for exit and expects 128 + SIGHUP or 0. It checks terminalUsable, and it checks that removing mysongs.txt.save succeeds. The removal does two jobs: it proves the file was written, and it cleans up before the next round reuses the same sample folder. The old wait for "Press a Key..." should not be needed, since press already waits for "(E)xplorer". The resize happens only in the Q branch, because the hang-up does not depend on window size.

I will also remove UnknownOrDumbTerminalTypeEndsWithOneLine from this file. It checked the one-line openScreen failure for an unknown or dumb TERM, the exit status 1 and a usable terminal afterwards. I still need to look at whether that refusal is covered elsewhere. I should not leave it uncovered by accident.

The tests should pin down three things. Every ending the program can catch returns a usable terminal with the expected exit status. Both the hang-up and the Q ending leave a rescue file. Outside tmux, the rescue file holds the list in ranking order even after F6 re-sorts the view, and an unwritable rescue path still keeps the list running until a signal ends it.